When a node-started callback sets StopParsing on the XML document, parsing does not actually halt. The reader keeps descending through and processing sibling and child nodes. Parsing should stop as soon as the flag is set, so that callers can abort large loads early.

The reader builds the tree recursively. In two child loops, it creates a child, attaches it with AddChild, calls ReadNode at depth + 1, and then decides whether to drop the child. In one loop the child is dropped if IsEmpty. In the other it is dropped if it is a comment and SkipComments is on. Nothing in either loop looks at FDocument->StopParsing, so a flag set from OnNodeStarted only matters wherever it is checked elsewhere. It never unwinds the recursion, and the outer loops keep reading.

I'll add a small Stopped() helper that returns true when FDocument exists and StopParsing is set. Right after each recursive ReadNode call in those two loops, I return if Stopped() is true. This lets the stop propagate up every level of the recursion. Returning before the delete step means a partially read child stays in the tree. That seems preferable to pruning it, though I should check that the node-finished callbacks behave sensibly on this early exit. Other loops may need the same check. A test should set StopParsing in OnNodeStarted on a chosen node and assert that no later siblings or nodes outside the tree reach the callback or the tree.